The oblique-cell metric test builds its crystal with a private helper that fills in every cell parameter by hand. This duplicates the setup that other tests need and lets the cell parameters drift apart between test files. The test should start from the project's shared low-symmetry reference crystal, keeping the same a, b, c, α, β and γ, so the checks stay consistent across the suite.

Right now `ObliqueCellAgreesWithTheInverseOfTheDirectMetric` calls a local `cellOf` helper. That helper takes a crystal from `makeEmptyRefinementCrystal`, assigns all six cell constants, and runs `calculateReciprocalCell` and `calculateMetricTensor` on it. I want to drop `cellOf` and build the crystal with `pk_test::makeReferenceCrystal("lowsym")` from the shared support header. That fixture probably already carries a = 6.3, b = 7.9, c = 9.4 and β = 98.7, so the test only needs to set α and γ. I'm not keeping a thinner local wrapper around the fixture, because that would just bring the duplication back.

There are two things to watch. First, the recomputation has to run after α and γ are overwritten. The fixture may have computed reciprocal and metric tensors for its own angles, and stale tensors would make the determinant and inverse comparison meaningless. Second, the local constants a, b, c and beta stay in the test and are probably used in the later expected values, so I need to confirm the "lowsym" fixture really has those values; a comment at the call site will record that assumption. I also still need to check whether any other test in this file calls `cellOf` before I delete it. The test itself keeps pinning down that the reciprocal metric equals the inverse of the direct metric for this triclinic cell.